Several test and decoder sources in the LZH/ARJ area do not match the project's clang-format style. Many lines run past the column limit: long lambdas inside test-case tables, decoder signatures, and `throw` statements on the same line as their `if`. Trailing comments are aligned by hand, and one group of `using` declarations is out of order. Every later edit picks up unrelated whitespace noise, and a format check would fail. Reformat these files to the configured style with no change at all in behaviour, test inputs or expectations.

Today the decoder tests pack a lot onto single lines. The `Lzh` helper builds its `Decode` lambda and passes `in` on one long line. The damaged-table cases put a name, a writer lambda with up to three `SingleTable` calls, and an expected code on one or two long lines. The `Decode(...)` calls for `TArjFastDecoder` and `TLzhufDecoder` sit after `const Outcome x =` on the same line. In `TwoSymbolBlock` the trailing comments after `PtTwo`, `w.Put(257, 9)` and the two `w.Put(1, 1)` calls are padded to a column that the formatter does not choose. The same pattern appears in the decoder sources. The `Decode` and `LzhDecode` signatures are too long, and `if (...) throw ELzhData(...)` pairs run over the limit. `ReadCLen` has a long nested ternary for `run`.

The cause is simple. This code was written or edited without running the formatter, so it drifted from the style file. I am not fixing a bug. I want the tree to be formatter-clean, so that later diffs show only real changes and a format check can be enforced.

I will run clang-format with the project configuration over the affected files and accept its output. I will not hand-wrap lines. Hand-wrapping would only create a second style that the next formatter run undoes. A local suppression around the test tables would also be wrong, because those tables are exactly where the long lines are. Taking the tool's output as it is keeps the result reproducible.

A few spots need checking after the run:
- **String cases list.** In the `LzhufDecoder` round-trip test, the initializer list of inputs carries a comment about the tree being rebuilt, so the formatter will put one element per line. I must make sure that comment still sits directly above `SampleText(200000, 12)`.
- **Test-case tables.** Where a lambda body gets its own lines, the trailing expected code (1 or 3) must stay with the right case.
- **Nested ternary in `ReadCLen`.** It will be laid out as an aligned chain. Its order of tests on `s` must stay the same.
- **`using` declarations in the unpacker test.** They will be re-sorted, which is harmless because order does not matter for them.
- **Zip-corruption comments.** The trailing comments on the two `^= 1` lines will be re-aligned together.

Beyond this test file, the same formatting applies to:
- the `TLzhufDecoder` and `TArjFastDecoder` sources;
- the LHA static-Huffman decoder with `ReadCLen` and `LzhDecode`;
- the unpacker tests (`ScopedViewHook`, the expected-files map, the `MakeZip` calls);
- the ARJ extraction tests (`HeaderOffset`, `FixHeaderCrc`).

I should check each of these only for line breaks and alignment, with no token changes. Other files may also be out of style and probably deserve the same pass.

No new test is needed, since behaviour does not change. Proof comes from the existing suite passing as before: the LHA damaged-table cases, the random-input error cases, the ARJ fast-decoder literal and match cases, and the LZHUF round trips. A formatter dry run over these files should then report nothing to change. Comparing the token streams before and after would confirm that only whitespace and the `using` order moved.